The small hash table that maps a message's attribute names to the place of their first field is written as a private class inside the marshaler's table-building code. Other descriptor code needs the same kind of lookup: Python names matched by their own hashes, with equal names found the way a dict finds them. Today the only option there is to copy the table or fall back to full dicts. The lookup should be shared across the descriptor code. Building message tables must behave exactly as it does now.

Right now BuildTables uses a local class, AttributeIndex, sized from the number of fields plus oneofs. The table starts at 8 slots and doubles until it holds at least twice the count, so it is never more than half full. Probe hashes the name with PyObject_Hash and walks the slots by linear probing. It accepts a slot when it holds the same object, or when the stored hash matches and PyObject_RichCompareBool says the names are equal. An empty slot is stamped with the hash and returned as the spot where the name would go. FindOrAdd and Find sit on top of Probe. Failures from hashing or comparison come back as Status::Pending, so the Python error is still set.

Nothing in that class belongs to message tables. It knows only borrowed PyObject names and a size_t place. I want to reuse it elsewhere in the descriptor code, so I am moving it into its own header, descriptor/name_index.h, under a more general name, NameIndex, and including that header here. At the call site, only the type on the attribute_index declaration changes. The sizing argument stays m.fields.size() + m.oneofs.size(). The FindOrAdd and Find calls further down in BuildTables probably need no change, as long as NameIndex keeps those methods and their semantics. I still have to check every use of attribute_index in the function against the moved interface.

I could have turned to a plain PyDict instead, as the resolver code does. But a dict means an allocation and a refcount for every entry, and it stores objects rather than a place index. The existing table reuses hashes the class dict has usually already cached and holds only borrowed pointers, which is the point of having it. Keeping the algorithm byte-for-byte the same also means the move carries no change in behaviour.

The edge cases carry over with the code and should stay intact. PyObject_Hash can return -1, and the rich comparison can return a negative value; both must keep mapping to Pending. The identity check must come before the hash comparison. The half-full invariant is what ends the probe loop, so the capacity rule must not be loosened. The names are borrowed, so the index must not outlive the marshaler's fields and oneofs. That still holds for a local used only inside BuildTables. Any new caller will have to respect it, and the header's comment should say so.

Tests should pin down that message tables come out the same. A oneof must still appear once, at its first member. The keyword table should still record each attribute's last field. Two names that are equal strs but distinct objects must resolve to the same entry. An error raised while hashing or comparing a name should surface as a Python exception, not a crash. A direct test of NameIndex with a few colliding names would also guard future callers.